The end-to-end tests can find real X11 windows, read their geometry and ask them to close, but they cannot tell whether the mouse pointer is currently drawn. Tests need to check whether the application hides the cursor, for example over playing video, and whether it shows it again.

The X11 test helper talks to the server over xcb. Today it lists top-level windows by name, lists a window's children, reads geometry and sends a close request the way a window manager would. Nothing in it can see the cursor. A screen grab does not help, because grabbing the root window usually leaves the pointer out of the image. XFixes can return the image of the current cursor. I will add a method that gives back an optional bool: true if every ARGB pixel has alpha zero, false otherwise, and empty when the server cannot tell. Judging by alpha, rather than comparing against a particular cursor, also covers a blank cursor that is not zero-sized.

XFixes only answers clients that have first sent a version query. So the method queries the version, then fetches the cursor image, and returns empty if either reply fails. This means linking xcb-xfixes in the test build, which still needs a look. A test should check that the answer is blank while the pointer is hidden and non-blank after the mouse moves. It should also treat an empty answer as "cannot check", not as a failure. The screen-colour helper moving into a shared file is a separate tidy-up.